While a debugger is attached, the VM runs every instruction through the same fast loop it uses without one. A debugger therefore has no per-instruction control. It can only stop at patched break words. Stepping and other per-instruction checks need a run path that asks the debugger before each instruction, and only while a debugger is attached.

Right now VM_Run calls VM_RunLoop directly inside its try/catch retry loop. After a caught VTKSNException that has a try handler, it resets g_VMCurrentExec and goes round again. The only debugger entry point is VM_Breakpoint, which the break word reaches. I want a second interpreter loop, VM_RunDebug, that consults a registered check before each instruction. It lives beside the breakpoint code, so VM_Breakpoint, RunUnderBreak and the table stay together.

I'm not putting a hook test inside VM_RunLoop. That would add a branch to every instruction even with no debugger attached. Instead VM_Run picks a loop on each pass through the try, using VM_GetDebugCheck() != nullptr. A check set or cleared while the VM is paused then takes effect when the run is next entered or resumed after a handled exception, not in the middle of the current run. So VM_RunDebug must handle end-of-code, the implicit real-0 return and handler dispatch exactly as VM_RunLoop does. Tests should check two things: with no check registered, results match the fast loop. With a check registered, it is called for each instruction and the exception-retry path still works.